The test that clouds drift above the landscape assumes the top of the view is saturated deep blue with whitish cirrus on top. That colour assumption no longer matches what the sky dome renders there, so the test is brittle. It should instead confirm that cirrus shows up as lighter wisps against the dome, whatever the dome's exact colour.

Right now CloudsDriftAboveTheLandscape samples every fourth pixel in the top 60 rows of the 400×300 screenshot. It counts "whitish" pixels, meaning red and green both above 100, and "blue" pixels, meaning red below 60 and blue above 200. It expects each count to exceed 100 * 15 / 20. Those fixed thresholds tie the test to one particular sky colour, so any change in dome shading near the top of the view breaks it even when the cirrus renders correctly.

What I can rely on is that the dome's colour there varies only from row to row, not across a row. So for each sampled row I find the darkest red value, then count the pixels whose red is more than 20 above it. Any such brightening within a row has to come from cloud. I expect more than 30 such wisp samples. A clear sky gives zero, whatever shade it has. The check that the log has no error lines stays as it is.